The shader parser gives confusing diagnostics in two places. A literal like `1f`, with an `f` suffix but no period or exponent, should be reported clearly as an invalid float constant. A global declaration without an initializer should say what is actually missing: the array or constant initialization. It should not complain that non-constant globals are unsupported.

In the number lexer, reading an `f` sets `end_suffix_found` and moves to state 4. `float_suffix_found` is set only when a period or exponent was already seen. With `1f`, `error_now` is raised but the literal is not marked as float-suffixed. Whatever builds the error downstream therefore probably does not treat it as a bad float. I'll set `float_suffix_found` as soon as the `f` is consumed, and keep the `error_now` check for the no-period, no-exponent case. Then `1f` is flagged and described as a malformed float. I'll add a comment saying so. Valid forms like `1.0f` and `1e3f` already set the flag and are unaffected. The `!hexa_found` guard stays as it is, so an `f` in a hex literal is still read as a digit.

In `_parse_global_constant`, a missing `=` with `p_is_const` false gives the "Global non-constant variables are not supported" message. Other code probably now accepts or routes non-const globals elsewhere, which would make that text wrong. I still need to check those callers. I'll drop that branch so only "Expected array initialization." and "Expected initialization of constant." remain. Tests should cover `1f` and an uninitialized global array and scalar.